The C++ sources do not follow one layout. Some one-line accessors span four lines while others are written inline. Long calls are wrapped well short of the width used elsewhere, which leaves ragged continuation lines. Namespace-closing comments use one space before "//", but other trailing comments in the same files use three. Reviews get noisy because every touched line invites a style argument. I want the room editor, the new-room dialog, the reports and the gain diagram dialog brought to one consistent style, so that later diffs show only real changes. Nothing about behaviour, text or layout at runtime may change.

The room editor today mixes two styles. Trivial members such as `room()`, `numberLocale()`, `nameBoxText()` and `numberBoxText()`, and the anonymous-namespace helper `grp`, each take four lines for a single return statement. Long constructor calls like the `BoundSpinBox` ones for the tilt, count and people fields run wider than the surrounding code, so an argument or two must move onto the next line. The two `connect` lambdas for the roof type and roof colour are split over three lines, though their bodies are a single call. The closing `} // namespace` comments use one space, while comments such as the one after `setSnapToStep(true)` already use three. There is also a stray double blank line before `layOutGeometry`.

The sibling sources have the same drift. `NewRoomDialog` has a constructor signature and a `notify` call wrapped early, and its `updateOk` condition puts `&&` at the start of continuation lines. `ProjectReports` has an empty constructor body over two lines and a `locateTexts` call with an odd hanging indent. `GainDiagramDialog` has short accessors and a one-statement lambda split needlessly. None of this is a defect in behaviour. It is only a cost to anyone reading or reviewing.

Fixing these by hand file by file would just produce a third style. The better route is to run the formatter over all of them with a single set of rules. Those rules are a wider column limit of roughly 120, short functions allowed on one line, empty bodies collapsed to `{}`, three spaces before trailing comments, binary operators left at the end of the broken line, and aligned initializer lists for the string tables in `helpTopic` and `buildRoomReport`. Applying it mechanically means the result can be reproduced and checked, and future edits stay in the same shape.

I need to watch a few places where reflowing touches meaning-bearing text. The note labels in `buildRoofPage` and `buildOtherPage` are built from adjacent string literals with embedded "\r\n". The formatter may re-indent them but must not merge or split the literals, so the text passed to `noteText` stays byte-identical. The long Cyrillic hint in `storeNavigator` only moves to its own line. The formatter measures width in its own way for non-ASCII text, so some of these lines may end up a little off the limit, and that is acceptable. In `fieldOfRowChanged`, the `if` with an initializer gets its condition rejoined onto one line. I should confirm the `||` still binds the same two tests. In `showLampSpecific`, the chained `.arg(formatGrouped(...))` must keep its nesting.

Beyond these files, other sources are probably formatted the same way in the same pass. I should look at whether the remaining sources are already compliant, so that the rule set does not cause a large unrelated churn later. If the formatter settings are not yet stored where editors and CI pick them up, that still needs a look as well.

For verification, the project should build cleanly with no new warnings, and the existing tests, especially any that look up widgets by object name or compare note and hint strings, should pass unchanged. I should also run the formatter a second time over the result and expect no further edits. That pins down the idempotency that makes this worth doing.